The stream player keeps its own copy of the last requested volume and reports it through appliedVolume(), even when no playbin exists and nothing was actually applied. That copy can disagree with the real pipeline state. The player should stop keeping and exposing it.

Today setVolume turns NaN into 0.0 and clamps everything else to the 0.0 to 1.0 range. It stores the result in d->volume and pushes it to the playbin's "volume" property only if d->playbin exists. appliedVolume() then returns the stored number. The name is misleading: with no playbin, the value was never applied, but callers are told it was. The playbin already owns the real volume, so this second copy is redundant state that can drift.

I will compute the sanitised gain as a local and set it on the playbin as before, so the NaN and clamping handling stays the same. I will drop the getter and stop writing d->volume. The member itself, and any place that reads it, such as playbin setup, still needs checking. Any caller or test of appliedVolume() has to move to reading the playbin property. A test should check that NaN gives 0 and that out-of-range values are clamped on the pipeline.